Tests that run side by side currently share the real system temp folder and its per-user quenlith directory. Their bridge files can collide, and assertions about leftover temporary files can see another test's files. Each test should get its own isolated temporary area so runs never interfere.

Right now this fixture points HOME at a QTemporaryDir and strips the XDG variables. temporaryFiles() still lists the hard-coded /tmp/quenlith-<uid>, though. So any other test or process that drops files there at the same moment leaks into what this test checks. Probably the application builds that directory from the temp location, which follows TMPDIR. My fix is to create a tmp folder inside the temporary home, export it as TMPDIR in the child environment, and have temporaryFiles() look under home.path() + "/tmp/quenlith-<uid>". I prefer this to making the name unique per test, because it needs no change to the product and the whole folder goes away with the home.

The same isolation belongs in the shared TemporaryHome helper. It should also unset XDG_RUNTIME_DIR and restore TMPDIR, or unset it if it was empty, when it is destroyed. The crash-recovery test builds its own environment, so it needs the same treatment. A test should show that temporaryFiles() sees only files this run writes.